The channel sheet can only be made as a PDF from inside the main window, so anyone who wants sheets for several configurations, or wants them from a script or a machine with no display, has to open the GUI and click through it. The program should be able to write the channel sheet of a settings file or an image to a PDF from the command line, with no window, and then exit.

Right now parseStartOptions sets up --port, --demo, --data-dir and --lang, and rejects any positional argument with "Unexpected argument". I am adding an --export-pdf FILE option whose output path comes as the single positional argument, so the command reads naturally as --export-pdf FILE OUT.pdf. I register OUT.pdf as an optional positional so --help explains it. When --export-pdf is set, exactly one positional must follow; otherwise I report that FILE needs the PDF file after it. When the option is absent, positionals are still rejected as they are today. StartOptions is created earlier so sheetFrom and sheetTo can be filled in, and the port, data-dir, demo and language handling stays as it was.

main then has to act on sheetFrom before it opens any window. It should run after the translation is loaded so the sheet uses the window's language, and take the company name from the data folder. It also has to select the offscreen platform when no QT_QPA_PLATFORM is set, because otherwise it cannot run headless. Tests should check that --export-pdf with zero or two positionals is an error, that one positional sets both fields, and that a stray positional without the option is still rejected.